Scaling an image down by a factor between one and two is slower than it should be. Some outputs of the horizontal pass straddle three source pixels, so every output of the row is computed as if it took three, even though most take only two. Horizontal reductions in this range should cost about what the two-item case costs, and the stretched pixels must stay bit-for-bit identical to what the filtered stretch produces today, both with SSE2 and on the portable path. Other scale factors and the vertical pass should not be affected.

Today `FilteredStretch` builds the horizontal `AxisWeights` once through `ResolveAxis`, which sets `taps` to the widest output it finds and lays every output out as `taps` slots of four repeated 16-bit weights in `wide`. `HorizontalPassAny` then switches on `taps` and runs the matching `HorizontalPass<N>` over the whole row. In a reduction by less than two, an output's span can touch three source columns even though most touch only two. A single such output makes `taps` equal 3, so every output pays for a third multiply-add that usually has a weight of zero.

My fix is to lower the layout to two taps and handle the third item separately. After resolving the horizontal axis I check whether `taps` is exactly 3. If it is, I copy the first two slots of each output, 8 uint16 values out of its 12, into a narrower `wide` and set `taps` to 2. Each third weight that is non-zero I keep as a small record of the output index, the source column (`first[k] + 2`), and the weight. I read `Weight(k, 2)` before replacing `wide`, because it indexes using the old stride of three. The records sit in a new `extras` vector on `AxisWeights`, filled in output order.

I considered simpler options and rejected them. Teaching `HorizontalPass` to take a variable number of taps per output would put a branch inside the hot loop and break its fixed-width vector stores. Splitting only at `taps == 3` keeps the change narrow: wider filters belong to stronger reductions, where most outputs really do use every tap, so moving taps out one by one would not help there.

The correction runs right after the switch in `HorizontalPassAny`. For each record it multiplies the source pixel's four channels by the weight and adds the result to that output's cell. The SSE2 path unpacks the pixel to 16-bit lanes with `_mm_unpacklo_epi8`, multiplies with `_mm_mullo_epi16`, and adds to a 64-bit load of the cell. The fallback does the same one channel at a time. Both add with 16-bit wraparound. This is exact as long as the finished sum stays below 65536, which I am relying on from the existing bias and weight scheme, so I still need to confirm that assumption holds for the biased cells. Since integer addition is order-independent modulo 2^16, the results should match what `HorizontalPass<3>` gives today.

On edge cases, outputs past `shown` weigh nothing, so they produce no records. I still need to check that `first[k] + 2` is always a valid column wherever the third weight is non-zero, as `ResolveAxis` presumably guarantees. The vertical axis (`down`) is built the same way but I leave it alone. `across` has to become non-const so it can be split. I also need `<utility>` for `std::move`, and I should check that `std::copy_n` already has its header.

A test should stretch a range of widths at ratios between one and two and compare the output byte for byte with the current results. It should cover outputs whose third weight is zero and outputs where it is non-zero, the last shown output, and both the SSE2 and portable builds. A ratio that yields `taps` other than 3 should show no change in output.